Working out a device's identity costs more than it should. A port opens for every exchange, and each time the path is still encoded even though an open descriptor already identifies the device. Also, when querying that descriptor fails, the device falls back to being keyed by its name without first trying a lookup by path. Both should be fixed.

Right now `deviceKey` calls `QFile::encodeName(path)` before anything else. Then it runs either `fstat` on the open descriptor or `stat` on the encoded name, depending on whether `openFd >= 0`. If whichever call it picked fails, it returns the "path " key. This has two costs. On the common path, where a port has just opened its descriptor, the encoding is wasted work, and it happens on every exchange. When a descriptor is given but `fstat` fails, we never try `stat` by name, so a device that does exist can get a "path " key. That key would not match the "node " key that other calls produce for the same device.

I'll restructure the function so the name is only encoded inside the fallback branch. That branch runs when there is no descriptor or when `fstat` fails. If `stat` on the name then also fails, it returns the path key. Otherwise both successful routes build the same "node dev:ino:ctime" string. I prefer this to keeping the ternary, because the ternary can't express "try fstat, then stat". If `fstat` leaves `st` partly filled on failure, that doesn't matter, because `stat` overwrites it or we return early. Tests should check three things. A key built from an open descriptor matches the key built from the path alone. An invalid descriptor with a valid path still yields a "node " key. A path that does not exist yields the "path " key.